The "变更人" pick list in the product change window offers every person whose 职位 is 生产部主管, including people who have already left. That lets a change be put in the name of someone no longer here. The list should offer current staff only, as the other staff pick lists will.

Today the 变更人 combo is built with pickFromWhere on the personnel table, taking 姓名 where 职位 is 生产部主管. Nothing in that call looks at a leaving date, so departed supervisors stay in the list. The same pattern is repeated across the report, schedule, warehouse and 5S windows, so this is a shared gap rather than a fault in one window. I fix it once in FieldSpec with a pickStaff helper. It calls pickFromWhere with personnel and 姓名 fixed, then sets a staffOnly flag meaning no leaving date, or a later one. Each window then just calls pickStaff with the key column and value.

I prefer this to adding a staff filter to every pickFromWhere call by hand, because "personnel, 姓名" is always the same and the date rule should live in one place. The code that fills the list must honour staffOnly, and that still needs a look. I also need to check what happens when a stored record names someone who has since left. A test should pin that this field lists only supervisors with no leaving date or a future one.